Parts of the source tree do not match the project's clang-format style. Some calls are wrapped by hand at odd points, trailing comments are padded to different columns, short functions and switch cases are spread over several lines, one test line runs past the column limit, and there are stray blank lines. As a result, running the formatter produces a pile of unrelated changes, and those changes end up mixed into real work and reviews. The tree should be formatted consistently, with no change in behaviour, and the hand-arranged table of RAPI function names in the malformed-request test should keep its current layout.

The code already works. What bothers me is that running clang-format over it changes many lines, so anyone who formats their own edits picks up noise in files they never meant to touch. In the emulator test file there is a double blank line after `Text`. Several calls, such as `CeFindAllFiles`, two `DevCeOpenDatabaseInSession` calls and the `faults` JSON array in `InjectedFaultSurfacesAsThatReadsFailure`, are broken where a person chose to break them, not where the formatter would. In `MalformedRequestsGetAnErrorCode`, the loop that fills `request` with small random bytes runs past the limit because of its trailing comment. The library sources have the same kinds of drift: comments after constants such as `kWireValueSize` and `kOidInfoSize` are padded to mismatched columns, and one-statement case labels and tiny functions like `IsHighSurrogate` or the `AnsiEncoder` destructor each take several lines.

I want to accept the formatter's output nearly everywhere, not argue with the configuration. From the existing wrapping, the limit is probably 120 columns. The style clearly allows short functions and short case labels on a single line, and it aligns trailing comments across consecutive declarations. Where the formatter re-breaks a call, for example moving `&count` up next to the flags or putting the whole `DevCeOpenDatabaseInSession` call on its own continuation line, the result reads no worse than today. Tuning `.clang-format` to match the current hand layout would make the style less predictable for everyone who comes later.

There is one exception. The `functions` array in the malformed-request test lists RAPI entry points four per row, grouped by hand, so a reader can scan it. The formatter would repack it in a way that breaks that grouping. I will wrap only that initializer in `clang-format off` and `clang-format on` comments, and keep the guarded region as small as possible. The `sizes` array right after it can be formatted normally. Column-aligned numbers in two rows are fine and arguably easier to read, so it goes after the `on` marker.

The loop line that is too long is worth a closer look. The formatter will move the assignment onto its own line under the `for`. I need to make sure the "small numbers: plausible counts" comment stays on the assignment it explains, and that the loop still has a single statement as its body. With no braces, that is the only thing that could change its meaning, and it does not here.

Beyond the test file, the same pass has to cover the other sources that drift: the wire-format code around `PutWireValue`, `PlaceItem` and `UnpackArea`, the header that declares `DevCeReadRecordPropsEx` and the size constants, the wide-to-ANSI helpers, the PIM database opening code, and the encoder. The declaration and definition of `DevCeReadRecordPropsEx` should end up wrapped the same way. Other files in the tree probably need the same treatment, so I will run the formatter over everything, not just the files I know about, and then review the result for guard comments or tables that should also be protected.

No behaviour changes, so I add no new test. The check is that the existing tests build and pass unchanged, and that a second formatter run over the tree reports nothing left to change. That second run is also what will keep the tree from drifting again, if it is wired into the build checks. When reviewing, I will confirm that only whitespace, line breaks and the two guard comments differ, and that no token inside a string literal or numeric table moved.